Salvage throws away genuine records under rule 11 f. In a closed mesh, every long-edged weak record between firm ones is dropped, even when the mesh's own long thin facets come in clusters. In an unanchored run, every record with a vertex of its own is dropped outright. Records should be kept unless they really look like a splice.

In DropDoubts, rule f drops a record in two cases. The first is a kAmidFirm record in a closed file without kLonelyVertex, meaning one whose longest edge far exceeds its firm neighbours'. The second is any kUnanchored record. A deletion splices a single record, but real meshes often have runs of long thin facets. So when such a record has another one a record or two away in its run, the two vouch for each other. CGridRuns now records the earlier one of such a pair in AmidClustered and stops marking the later one amid. Here the f clause must skip records for which evidence.runs.AmidClustered(d.at) holds.

Unanchored records should not be dropped blindly either. FindSplicedVertices now asks about every cut for them. CutRecordFits is also added there, probably to rule out cuts by the record's normal. So I remove the bare kUnanchored term and let isSpliced (g) decide. After zeros, kUnanchored is no longer set, so those records are judged as an anchored run's. Tests should pin three things. A clustered pair of long-edged records survives. A lone long-edged record is still dropped. An unanchored record is dropped only when a cut makes its vertex.